WriteOver turns a symbolic-link target into a clear ELOOP message, but nothing checks what it reports for other failures. A failure such as a missing parent folder should keep its own errno and a message giving the path and the system's reason, not the symbolic-link wording.

The test WriteOverRefusesASymbolicLink pins down the special case. Writing over a link gives a FailureCode with Number ELOOP and a Description that says the path is a symbolic link which is not followed, and the victim file keeps its Counting(20) bytes. What is not pinned down is what happens when the open fails for some other reason. If the ELOOP branch catches too much, or the general path loses errno, callers would get a misleading message, and nothing would catch it.

I will add a check in the same test. It writes Bytes(5, 1) to "missing/file" under the test folder, where the parent folder does not exist. It expects Number to be ENOENT and the Description to be "Cannot write" followed by the quoted path, then the plain strerror text, "No such file or directory". This fixes both the errno passthrough and the message format. It probably needs no change to WriteOver itself, only a look at how its error path builds the message.